The main window shows nothing about how the drive link is doing, so a user cannot see whether transactions are flowing, how long they take, or whether they are failing. I want the window to offer a short health readout for the status line, drawn from the transaction log. It should give the rate, the round-trip time with p99, and the error count, and it should follow the page refresh. It should stay empty when there is no log or no attempt yet.

Right now the main window's timer only refreshes the visible page, and nothing in the window consumes the context's transaction log. I can build on drive::LinkHealth, which turns the log into figures, and on drive::linkHealthSummary, which formats them with context_.englishTexts. The window owns a LinkHealth, held as a unique_ptr. It is created in onInitDialog only when context_.transactions is non-null, since the log is optional. The window updates it in onTimer with platform::monotonicMicros(), right after the page refresh. The readout is therefore a snapshot as of the last refresh and not live. That keeps all the work on the user interface thread next to the page refresh, so the poll thread never touches it. The accessor returns an empty string when there is no LinkHealth. It is also empty before the first attempt, which I expect the summary to handle.

A test should pin three things down. The readout is empty at first. It stays empty right after a record arrives, because nothing is taken in before the refresh. Once the refresh timer has fired, one noAnswer attempt shows up as text starting with "1/s" and containing "1 error".